Today nothing stops two Scanntech monitors, the windowed one and the headless daemon or two of either, from working on the same store database at once. Both then run the promotion checks. Only one should work at a time. A second monitor should say which program holds the store and from where, then stop. A running monitor that no longer has the store should check nothing.

The main window's FormShow currently treats a successful ConectarBanco as enough. It fills in the header and starts the one-minute timer. OnTick runs the cycle through Guarded with no check against any other monitor. I want a database-side lock on the main connection, ZConnection1, shared with the headless shell. That way a monitor on another machine is caught as well. A local lock file would only see monitors on the same host.

The window keeps the lock as a member, created lazily in a private HoldMonitorLock. FormShow counts as connected only when both the connection and the lock succeed. On failure it shows the holder text through errors_ and the program ends. A lock tied to the session goes away when the connection drops, and another monitor may take it in the meantime. So every tick asks again and skips the check when the lock is no longer held. Exceptions raised while taking the lock are reported, not thrown.

A test holds the lock from a second connection named scanntech-monitord. It checks that the window shows the exact holder message, ends with code 1, and leaves the timer disabled. After that connection closes, the window should start normally on the next show.